Every section lookup in the script reader goes back to the top of the script and reads line by line until it finds the section or reaches the end line. Code that looks up many sections, or looks up HUESTART again and again, rereads the same text each time, which adds up on large scripts read from disk in chunks. Later searches should not reread what earlier reads have already passed. The results must not change: a reader that has already searched and read should land on the same line, with the same number and the same following lines, as a new reader.

Right now SeekSection and SeekHueStart each call Rewind and then loop on ReadLine until the wanted line or "EOF". ReadLine skips empty lines, lines starting with '{' and "//" comments, and it hands back the line text after its own processing. So every search costs a pass over the script up to the target, and a miss costs a pass up to EOF or the end of the file. Nothing remembers what earlier reads saw, even though the lines being searched for are few and fixed.

I want to learn positions as a side effect of normal reads, not by indexing the file up front, because the reader loads chunks on demand and an eager scan would read the whole file. I'll keep a frontier: every line that starts before it has been read. A line counts as read for the first time when pos_ equals the frontier as ReadLine starts on it. When that happens the frontier moves past the line, including skipped lines. If the line is one I care about, I record its text, the position after it, its line number and the next line number, keeping only the first occurrence. The lines I care about are "EOF", "HUESTART" and the SECTION lines, but not SECTION HUE ones. Hue sections are probably numerous, and they would crowd out the rest. The list is capped at kMaxMarks (32). If a remembered line is dropped for lack of room, I mark the set incomplete and every search falls back to the full scan. Lines are recorded after ReadLine has finished with them, so a CRLF script or a line cut at a NUL stores exactly what the comparison would see.

A search then has three paths. If the wanted line is remembered and comes before any remembered EOF, I jump straight there and restore line, line_number_ and next_line_number_. If neither it nor EOF has been seen, no earlier read reached it, so I resume from the frontier. If that scan fails I rewind and scan again in full, so the reader ends exactly where a plain search would. In every other case I also do the full scan: the wanted line comes after EOF, EOF was seen and the line never was, the name is a hue section, or the set is incomplete. A failed search leaves the reader at a specific place (after EOF or at end of file), and callers may read from there. Copying that state by hand would be fragile, and misses are rare.

All of this assumes the file does not change after it is read, which I'll note in the header. The header also needs the Mark struct, the new members, and an include of <vector>. Rewind probably needs no change, since the frontier and marks must survive it.

The test should compare a reused reader against a fresh one on every lookup. The state to compare is found or not, the current line and its number, and the next two lines. It should cover an EOF that sits between sections, duplicate section names, a second EOF, CRLF endings, comments and braces, more than 32 sections so the cap kicks in, and a script long enough to span several chunks. Lookups should run in forward order, in reverse order starting with HUESTART, and forward again, with reads in between.